The page needs a second figure: follow the first few particles of a 1000-point fountain from birth until each is born again, one row per particle per frame at 1/60 s. Each row gives position, alpha, time remaining and time since birth, along with each particle's drawn lifetime. The figure takes its own seed and constants. Running it, or the existing ring figure, must not disturb the live fountain. Today the ring figure leaves the page's rand() wherever it stops, so the live fountain's next frames stop matching the desktop sequence unless it is restarted.

On the page, rand() and srand() are replaced by a glibc-compatible generator held in a file-scope object in another file. Everything that draws random numbers shares that one state: the live fountain does, and so does sparkfieldRing, which calls srand(seed) and runs a Run of its own. When sparkfieldRing returns, the generator sits wherever that run left it. The comment on it says so and tells callers to use it only before a restart. That is a rule the page has to remember, and it becomes harder to keep once a second figure also wants to draw numbers whenever the reader changes its inputs.

The root cause is that the generator's state can't be saved or restored from here. I'll make it reachable through a pageRandom() function that returns a function-local static, declared in PageRandom.hpp. The replacement rand() and srand() will go through that function too. Beside it goes a small guard, RandomSetAside, which copies the state when it is constructed and puts it back when it is destroyed. glibc::Random is already assigned by value in srand, so copying it should be fine.

One alternative the code suggests is calling srand(seed) again afterwards. That only rewinds the live fountain to its start, not to where it was. Another is giving the figures a generator of their own. But ParticleSystem probably draws from rand() directly, so that would mean changing the system itself. Setting the state aside touches neither. With the guard at the top of sparkfieldRing, the restart caveat goes away and the comment can say so.

The lives figure can't reuse Run, because Run only counts first lives and the figure needs per-particle rows. sparkfieldLives will build its own Settings from its arguments and seed with the chosen seed, cast from double. It builds a ParticleSystem of livesFountainSize points with its spawn point at the centre. Results go into livesRows and livesLifetimesMs, so the global settings, seed, numbers and fountain stay untouched. After each update I read each followed particle's lifetime. On frame 1 I record it as bornWith. After that, any value other than the previous value minus the step marks a rebirth, and the particle gets no more rows. "Seconds since birth" is bornWith minus remaining, so it is zero on the first frame. A rebirth that happened to draw exactly the previous lifetime minus one step would go unnoticed. That is probably vanishingly rare, and it is the same test the live fountain's first-life counter uses.

For the edge cases, a negative `followed` clamps to zero, and a value above the system's particle count clamps to that count. The loop is bounded by framesForLongestLife, which is the longest lifetime in microseconds divided by the frame, plus 2. It also stops early once no followed particle is still in its first life. sparkfieldLivesLifetimeMs uses at(), so an index past the followed count throws instead of reading garbage. The new entry points probably need adding to the build's exported-function list, which still needs a look.

A test should call sparkfieldRing or sparkfieldLives between two live frames and confirm the live fountain's following frames match an undisturbed run. It should also check that the lives rows repeat exactly for the same seed and constants. Within each particle's rows, the time since birth should start at zero and grow by one step per frame, and the rows should stop before the rebirth. Finally, out-of-range `followed` values should clamp as described.